Importing a delimited text file into the table has no bounds. A pathological file, such as a single enormous line, an unterminated quote, or hundreds of thousands of columns or rows, can exhaust memory or hang the import instead of failing with a clear message. Imported cells can also be longer than the table's cell editors and Paste allow.

When no group column is chosen, every row should go into one named group. After a successful import, the user should be told which cells and titles were cut or altered.

Right now the text reader in this header's module takes whatever the file gives it. A record can grow without bound, because a quoted field can pull in the rest of the file. The column and row counts are likewise unchecked, so a hostile or broken file probably runs out of memory or time. I want explicit limits that the reader checks so it can fail early with an ImportProblem. I am choosing a 512 KB record, which still fits 16,384 columns of long numbers. I am capping columns at 16,384 to match spreadsheets and rows at 2^30 to match what the table holds. I am making them public constexprs so the reader, the tests and probably the error messages all share one number. Hardcoding them inside the parser would not give that.

On the mapping side, groupColumn == -1 currently means only "no group column". It says nothing about where the rows go. I am adding a groupForAll name, defaulting to "Samples", so the caller can choose it. Cells longer than the table accepts need to be cut to the same 500 characters the cell editors and Paste use. Cutting silently would surprise users, so MappedImportResult will count cut cells and carry notes, including titles that were cut or had characters replaced.

The reader, the mapped import and the dialog that shows the results still need to be updated. Tests should pin down a record just over the byte limit and quotes left unterminated. They should also cover one column past the limit, a 501-character cell being cut with cellsCut counted, and rows landing in groupForAll when there is no group column.